Generated passwords can contain characters that are easily confused in print, such as zero and capital O, one, lower-case l, upper-case I and the bar. Users who read passwords off paper or a screen need a setting that keeps these characters out of every generator type. Pronounceable words should stay pronounceable with the setting on. With the setting off, the same draws should give exactly the same passwords as today.

Today GenerateFromPattern turns each pattern key into a character. Helpers draw a lower-case letter from 26, an upper-case letter from 26, a digit from 10, or a symbol from kPasswordSymbols, so any look-alike can come out. I will make each key draw from a chosen set of alphabets. There is the full set and a set with the look-alikes taken out. Each character costs the same number of draws either way, so the option only changes which table is read. With the option off, the full alphabets keep today's output exactly the same for the same sequence. GenerateFromPattern gets an avoid_look_alikes parameter that defaults to false, so existing callers keep compiling.

Pronounceable words cannot just be redrawn from a smaller alphabet without breaking their syllable structure. Instead I rewrite the finished word: o becomes u, l becomes r, and in mixed case I becomes i. The draws stay untouched. The header comment has to state all of this. Tests should check five things for every type with the option on. No kLookAlikes character appears. Lengths stay in range. There are no repeats. Every remaining character still shows up. And with the option off, look-alikes still appear.